Several test files each carry their own loop for the largest per-channel difference between two images of one size. The copies disagree: some ignore opacity, one counts it, and one checks opacity separately. A single comparison shared by all tests is wanted, with colours premultiplied by opacity and alpha counted, so every test measures "close enough" the same way and a fix lands in one place.

At present the progressive JPEG test file defines a local largestDifference that converts both images to Format_RGB32 and takes the largest red, green or blue difference. It drops alpha. The PNG stream test repeats the loop inline, but it converts to ARGB32_Premultiplied and includes alpha. The decoded-lines test runs its own RGB loop and checks opacity with a separate flag. I move one helper into the testsupport header, which gains cstdlib for std::abs. It compares premultiplied ARGB and includes alpha. With premultiplication, differences in an invisible pixel's colour do not count, while a loss of opacity does. The loops run only to the smaller of the two widths and heights, so a size mismatch cannot read out of bounds. The JPEG turn test already asserts equal sizes.

The JPEG turn test switches to testsupport::largestDifference. JPEG output is opaque, so premultiplying should leave its results unchanged. The PNG test can pass the decoded image directly, because the helper does the conversion. For decoded lines, I reinterpret made as ARGB32 so that its alpha takes part, and I drop the separate opacity flag. A pixel made less than opaque then shows up as a difference equal to its lost opacity. The bound of 1 stays, so I should check that these tests still pass under it. The now-unused cstdlib include goes from the decoded-lines file.